The quiescence check, which detects that the emulated CPU is only spinning in a slice, is called by the interpreter after every step where a state may repeat. Today it is an out-of-line function in a separate source file, so every step pays for a real call. Its work in the common case is trivial: compare two counters, hash the PC to a bit, and store a few fields. Run-ahead performance suffers because of this. The check should cost as little as the inline code it really is, with exactly the same detection behaviour and results.

Right now quiescent_check lives in the source file next to quiescent_reset, with its helpers regs_of and seen_bit in an anonymous namespace. The header only forward-declares LleCpu and declares the function. On each call it reads g_interp_bus.bus_write_count and volatile_read_count. If either differs from what the ring last saw, it clears the seen bitmap. It then hashes pb:pc with a multiply by 0x9E3779B1 and a shift by 26, giving a 64-bit mask bit. Only when that bit is already set does it scan the entries, looking for one stamped within 256 steps that has identical registers and counters. A repeat count of 2 or more reports quiescence. Otherwise it fills the entry at ssp % kQuiescentEntries. Because this runs after essentially every interpreted step, the call overhead and the lost chance to inline into the interpreter loop dominate the cheap fast path.

I'll move the body into the header as an inline function so the compiler can fold it into the step loop. I'm choosing this over keeping it out of line and relying on link-time optimisation, because that depends on build flags I don't want to depend on. Making it inline also means the header now needs the full LleCpu definition and g_interp_bus. So the forward declaration gives way to includes of the CPU and interp bus headers, plus cstring for memcpy and cstddef for offsetof.

The helpers move too. Since they leave the anonymous namespace and sit in a shared header, I'll prefix them quiescent_regs_of and quiescent_seen_bit to avoid colliding with other names. The static_assert that a through e span 23 bytes (offset difference 22) travels with them, because memcpy of 23 bytes from &c->a depends on that layout. quiescent_reset stays out of line since it only runs at slice start. The old definitions in the source file must go, or the inline and external definitions of quiescent_check would clash. Any includes there that only these helpers used should probably be checked.

The logic must stay identical, including out[2] being zeroed before the 23-byte copy, so the padding byte compares equal. A test should pin down that a tight loop with no writes or volatile reads is flagged on the third matching visit within 256 steps. It should also check that any bus write or volatile read resets detection, and that states differing only in registers are not flagged.